The link layer now has to pace the line: it must know when a frame is still going out and must not close the port under it. That pacing needs the same monotonic clock as the answer times, so tests' virtual clock controls both.

Today the monotonic millisecond clock sits in this higher-level state struct, next to keepBackup and recorder. It defaults to steady_clock and is described only as the clock for answer times. The link code that will pace writes and hold the port open until a frame has left the line needs a clock too. If it kept its own, a test that puts its virtual clock here would see answer times move while the line's pace follows real time. So I move the one clock down into LinkState and drop it here, along with the chrono include, which nothing else in this header uses. I would rather move it than give the link a second copy.

Every reader of station.monotonicMs still has to resolve. That is probably true if this struct builds on LinkState, but it still needs a look. The session and the test fixtures must set the clock on the link state. Tests must also advance the virtual time themselves between writes, since a paced line would otherwise hold back the next write. A test should check that the port release waits on the injected clock and not on real time.